The application-update tests are hard to read and extend. The check, install and UI test files each build their own settings, fake desktop and application model by hand, and the check test keeps invalid-manifest cases in two index-matched lists. A hidden rule decides which rows use the current build. The model-check test runs several scenarios back to back in one function, so a failure doesn't say which scenario broke. I want shared setup for the update tests, each manifest case readable on its own line, and each model scenario reported separately. Behaviour coverage must not shrink.

Today the check test class has a private `check(response)` helper and a `makeModel` helper. The second builds an `AppModel` from an `AppSettings`, a `FakeDesktopServices` and sandboxed tools. The install and UI test files carry near-identical copies of that construction. Each also owns its `QSettings` store and waits with `QTRY_VERIFY` for the start-up check to settle. In `check_data`, the changed-field cases live in a list of name/key/value pairs and a separate `expected` list that must stay aligned by index. The build number is picked by testing whether the row name starts with 'm', which silently ties the minimum-system rows to their names. One row is called "plain http elsewhere" while its URL is `https://127.0.0.1/u.zip`, so the name is wrong.

I'll move model construction into the fixtures as a small harness owning store, settings, desktop and model. Its constructor waits until `isCheckingApplicationUpdate()` is false, so every caller starts from a settled model. I'll also add a fixture that zips entries, routes them at `/u.zip` and returns the manifest, because the UI test does that by hand. In this file, a local lambda `changed(name, key, value, expected, build = 6)` lets each row carry its own expectation and build. The two minimum-system rows pass 5 explicitly, with a comment that they are refused even when not newer. That removes both the index coupling and the first-letter trick. I'll rename the misnamed row to "https elsewhere". The `check()` helper only had one caller, so I'll fold it into the test slot and keep its "none / version / error text" comment there.

I'll merge `origin` and `minimumSystem` into one function that loops over accepted and refused inputs with `QVERIFY2`, using each input as the failure message. They are pure predicate checks against one service or a fixed "2.36". A data table costs more ceremony than it gives back, and `QVERIFY2` still names the offending string. Every input and expectation stays as it is.

`modelCheck` becomes data-driven, with columns for response, manual and expected alert id. It covers current, failing and newer responses, each with and without a manual check where it makes sense. The route handler records accept and cache-control as one string, checked against "application/json no-cache". For manual rows I start one check, await a second one, then await the first. The server must have seen exactly one request from the automatic start-up check plus one from the manual pair, so 2 for manual rows and 1 otherwise, counted from a baseline taken before the harness exists. The alert is compared by id, with an empty string standing for no alert. The failing case now uses `Response::notFound()` rather than a 500 JSON body. The failure text should still be `invalidServer`, but that is worth confirming. In the newer, automatic row, the check should find build 6 and show "available-6".

One edge case worries me. The old test slowed the response with `bytesPerTick` so the first manual check was surely still running when the second was asked for. Without that, the count of 2 only holds if `checkForApplicationUpdate` marks itself as checking before returning its future. That is probably true, but I need to look at the model before trusting it. I also end each row by asserting the model is no longer checking.

The other two test files have to switch to the harness and drop their own store, settings, desktop and model members and includes. The fixture file needs `QTest` for `qWaitFor`. The UI test drops its 300 ms manifest timeout, which I should make sure nothing there relied on.